The JSON document types that plug-ins and the engine share (the pool, the document, the value and the managed document that routes every byte through the memory manager) are defined only in the plug-in interface header. Engine code outside the plug-in layer, such as command parsing, needs exactly the same types without depending on that header. The engine should have one shared definition, and plug-ins should keep using PluginJsonDocument, PluginJsonValue, PluginJsonPool and TarnEngine::CManagedJsonDocument without any source changes.

Today this header includes rapidjson directly and builds everything itself. PluginJsonPool is a MemoryPoolAllocator over Common::CJsonAllocator, PluginJsonDocument is a GenericDocument using that pool, and PluginJsonValue is its ValueType. CManagedJsonDocument holds a heap, a pool and a document in that order. Its pool defaults to 16 KiB chunks and its parse stack to 1024 bytes. Engine code that parses requests, probably the command manager, wants these same types under Common. Reaching into the plug-in header for them would point the dependency the wrong way. A second copy could drift and become a distinct, incompatible type.

I will move the definitions into the common utilities and keep thin aliases here. The three Plugin* names become aliases of the common JSON types, and a using-declaration brings CManagedJsonDocument into TarnEngine, so existing plug-in code still compiles and names the same types. Keeping a copy here and aliasing the other way would leave common code depending on plug-in headers, so I rule that out.

Several details need care. The managed document's member order matters: the heap must be constructed before the pool and the document that point at it. The new common header has to keep that order, the default sizes, and the deleted copy operations. This header will no longer include rapidjson itself. Plug-ins that relied on that include now depend on the common header providing it, which I still need to check. A test should assert with static_assert that the Plugin* aliases are identical to the common types. It should also check that a plug-in translation unit builds unchanged, and that parsing through CManagedJsonDocument allocates only through the memory manager.